The LAN HTTP server passes every complete request to the traiteur, whatever its Host header names. A request addressed to some other name or port is handled exactly as if it were meant for us. Only requests whose Host names this machine and the port the server actually bound should reach the traiteur. Every other request should get a plain-text 421 Misdirected Request answer.

Today `Connexion::repondre` checks `finirLecture` and then hands `lecteur_.requete()` straight to `serveur_.traiteur_`. Nothing looks at `requete.hote`. I want a gate in front of the traiteur that calls `hoteAutorise(requete.hote, port, adresses)`. If it fails, `reponse_` becomes `Reponse{421, typeTexte, "Misdirected Request"}`. Building that value in place keeps the rest of the path unchanged: `enteteReponse` and the remaining header and body handling work the same for the refusal as for a normal answer.

The check needs the port we really listen on. `ouvrir` may be called with 0, so the requested value won't do. I store `locale.port()` in `port_` after the socket is configured, just before returning. `port_` is read on pool threads while `ouvrir` writes it elsewhere, so it is a `std::atomic<std::uint16_t>` starting at 0. The machine's addresses come from `plateforme::adressesDesInterfaces`, stored in `adresses_` in the constructor. I store the provider itself rather than a snapshot, probably so interface changes are noticed later. Forms like no port in Host, IPv6 brackets, or names such as localhost are handled inside `hoteAutorise`, and that still needs a look.

Tests should cover three cases. A Host naming a local address and the bound port reaches the traiteur. A foreign Host, or a wrong port, gets 421 with the text body, and the traiteur is not called. Listening on port 0 still accepts the port the server actually chose.